Converting a path to native separators does not behave the same on every platform. On Windows only '/' is turned into '\\', although the documented promise is that every separator becomes the platform's own. Any mix of '/' and '\\' should come out native everywhere, so archive paths resolve the same on each system.

Today to_native_path is declared in the file-access header and defined per platform. The Windows definition replaces only '/' with '\\', and the Linux definition needs a look to see what it does with '\\'. With one definition per platform, the behaviour can drift from the header comment, as it already does on Windows. I'd rather have one inline definition next to PATH_LIMIT, built on PATH_SEPARATOR (I need to confirm it is defined in that header for both platforms). It maps both '/' and '\\' to that separator. I then drop the declaration from the file-access header and the Windows body, and probably the Linux one too, so nothing is defined twice.

The bounds stay as they are. A path of n characters needs cap of at least n+1. cap of 0 returns false, even for an empty path. On failure, out can hold a partial copy with no terminator.

Tests should pin down the following. A mixed path converts fully on each platform. A path of exactly cap-1 characters fits, and one of cap characters does not. cap 0 returns false.

In the tests, the same emulator skip is copied into TaskRuns and PieceContext. I'll move it into a shared TaskProgramTest base.